The arena can only set the CPU levels against a few fixed references: the scripted player, the loop player and the blocker. Players have found input loops that beat the levels, and there is no way to replay those loops by name in the arena. There is also no way to search for new loops that beat a given level. I want both: the known loops should be selectable as opponents by their names, and a search mode should hunt for loops against a named level. That way we can show that level 8 holds up against them.

Today `Arena::validOpponent` accepts "script", "loop", "blocker" or a single digit that `CpuLevel::valid` approves. `makePlayer` maps each of these to a `ScriptedPlayer`, `LoopPlayer`, `BlockerPlayer` or `CpuPlayer`. `run` always plays the two sides against each other as a versus match. A known loop has no player that steps through it, and nothing searches for loops. So the only way to check a loop against the levels is by hand.

I'll let the reference loops keep their names in a table, and look them up with `referenceLoop(name)`, which returns an optional `InputLoop`. Both `validOpponent` and `makePlayer` go through that lookup, so a name is valid exactly when it can be built. A found loop becomes a `RotePlayer` for its side. I could have added a separate flag for the search, but I'll make "hunt" an opponent name instead. It fits the existing a/b settings, and the side it sits on naturally tells which fighter the hunter plays. `run` checks for "hunt" on either side first and hands off to a private `hunt`. That function fills in `Hunt::Settings`. It takes the level from the other side, the hunter and hunted fighters by side, and the walls and seed. The match and round counts become the check counts.

One edge case: "hunt" beside something that isn't a single valid level digit, such as another "hunt" or "loop", needs a clear message rather than a crash on `level[0]`. `validOpponent` has no context about the other side, so `hunt` must check this itself. The header comment on `validOpponent` needs to describe the new names. On tests: level 8 should beat each reference loop in nearly all of a handful of matches. The fair-rules test should pin the spent-motion fix behind one of those loops, "2 2 1 1 4* 5 5 5* 5", which used to spin almost constantly.